When a lumped element (a resistor, capacitor, source or inductor) is placed from the dialog, its value is not checked against the element's rule. For a source, the only refusal is for an empty value, and a polarity that is neither "+" nor "-" is silently turned into "+". The bad value surfaces only later, when the run start refuses the table cell. The dialog should refuse such a value right away. It should name the field and give the same explanation the run check gives, so the user is told the same thing in both places and at the moment of typing.

Today `ReadRow` in this file refuses a table cell whose number fails `k.usable`. It explains why through `WhyUnusable(v)`, which lives in the anonymous namespace. A zero makes the element's equation divide by zero. A negative value makes the element give off energy, so the field grows without bound. Only the run check can reach that wording. The add-element path elsewhere checks almost nothing: for a source it rejects only an empty value and quietly coerces any polarity other than "-" to "+".

I want the dialog's new value check to reuse exactly this explanation rather than write its own. I'll move the function out of the anonymous namespace and place it after the namespace closes, under the public name `WhyLumpedValueUnusable`, with the same text. `ReadRow` then calls it by the new name, and the header for this code needs a declaration so the element-editing code can include it. I'd rather share it than copy the strings, because two copies would drift apart the first time someone edits one of them.

The rule stays as it is. Zero gets the division message, and anything else that fails `usable` gets the negative-value message, as before. The caller decides which values are unusable, for example capacitance accepting 0. A test should pin that a table row with resistance 0 still yields the same refusal text it does today. It should also check that the dialog refusal for the same value carries the identical explanation, and that a negative inductance gets the energy message.